When the level meters tick, a monitor card that the pointer is over should stay in its hover state. Meter updates already leave open menus, in-progress slider drags and the widget tree untouched, and hover should be just as stable. Otherwise the card's hover styling or controls could flicker or drop out while the audio is simply playing.

The existing test, AMeterTickBuildsNothingAndLeavesMenusAndDragsAlone, opens a menu and starts a drag on a source card's VolumeSlider. It then fires a levels update on RouterStore and checks five things: no widgets are created, the menu stays visible, the slider keeps dragging, and the first row's bar value and value text match the shown levels. Hover on a MonitorCard is not covered. If a tick re-applied card state, or otherwise reset the card, hover could quietly clear. MonitorCard probably needs a public hovering() accessor, set on enter and cleared on leave, so the state can be observed. That still needs a look alongside the card's enter/leave handling.

Rather than write a separate test, I'll extend this one. Its whole point is that a tick only refreshes the meter values, and hover fits that same setup. I'll send a QEnterEvent straight to the first monitor card with sendEvent, because real cursor movement is unreliable in tests. After the tick, I'll assert hovering() is still true, next to the existing menu and drag checks.